The helpers that open files hand back bare descriptor numbers, so every caller has to remember to close them. An early return or a failed check leaks one, and the close's own error, which can report a write the system held back, is thrown away. Writes and reads are also left to each caller, which makes it easy to stop after a short write or to treat an interruption as an error. We also need to tell a temporary file left by a killed program from one a running program still owns. That needs this program's process number and a way to ask whether a given number is still running, on Windows and on POSIX.

On Windows, OpenToRead opens through CreateFileW with backup semantics, so that a folder can be opened and then refused for what it is. It wraps the handle with _open_osfhandle and returns the int, or -1 with errno set from GetLastError. CreateNewFile, OpenToWrite and CreateTemporaryFile return whatever _wopen gives. Ownership ends there: the caller closes with _close or ::close, and the tests close right after InfoOf. Nothing ties the descriptor's lifetime to a scope, and nothing gathers the write and read loops in one place.

I want a small move-only owner in the shared header. It holds the fd, defaults to -1, closes in its destructor, and offers IsOpen, fd, Release and a Close that reports errno. Every opener returns one. On failure it returns one that is not open, with errno still set, so the "-1 with errno" contract keeps its meaning. Keeping the raw fd reachable lets InfoOf and other code that wants a number go on working unchanged. Each platform file supplies Close, WriteAll and ReadSome, because the calls differ: ::close, ::write and ::read on POSIX, where ::write and ::read take a size_t count, while _close, _write and _read on Windows, where _write and _read take an unsigned int count.

That difference drives the Windows edge cases. _write and _read cannot take a count past what an unsigned int holds, so I cap each call at 1u << 30 and loop in WriteAll. ReadSome just returns what one capped call gives, which its contract ("up to size, as they come") already allows. I keep the EINTR retry on Windows too, so both files behave the same even if it rarely fires there. A zero-byte write would spin for ever, so it becomes EIO. Close uses std::exchange to mark the File closed before calling _close. A second Close, or the destructor after an explicit Close, then does nothing, and a failed close is never retried on a number that may already belong to someone else. In OpenToRead, when _open_osfhandle fails I close the handle myself and return File(fd) with the negative fd, which is simply not open.

For the process check, Windows gets GetCurrentProcessId, and ProcessRunning opens the process with PROCESS_QUERY_LIMITED_INFORMATION. Zero and anything above 32 bits are refused at once; a DWORD cannot name the latter. When OpenProcess fails with ERROR_ACCESS_DENIED the process exists under another user, so it counts as running; any other failure means it is gone. If the handle opens, I ask GetExitCodeProcess for STILL_ACTIVE and close the handle either way. The POSIX side does the same with getpid and kill(pid, 0), taking EPERM as running.

Other code has to follow. Callers that closed by hand now let the File go, or call Close when they care about its error. The recording code still passes a bare fd around in the tests, where it is closed through a temporary File. Whether those paths should hold a File themselves still needs a look. This file also needs <algorithm> for std::min and <utility> for std::exchange.

Tests should pin down that a missing file gives a File that is not open with errno ENOENT, and that a folder opens and is reported as "a folder, not a file". On POSIX, a pipe under a fast SIGALRM timer without SA_RESTART should show WriteAll delivering several megabytes intact and in order, with ReadSome retrying rather than failing. SIGPIPE should be ignored so that a reader who gives up makes the writer fail with EPIPE instead of waiting.